The action model test for copying tables, codes and descriptions has become long and partly redundant. It checks table assignment in a separate block with its own tables, and it checks the const and non-const argument accessors against each other, which adds nothing. What it does not check is the harder case: that shared elements outlive every table that held them, including when those tables let go through assignment rather than destruction. I want the test tightened so that copying and assignment are exercised together on one source, and element lifetime is shown to hold in that case.

Today the copy test builds a source table with one sample, heap-allocates a copy, adds a second sample to the source, resets the source and checks that the copy still finds "first" and can read its argument name. It then copies a code and a description and resets the copy. A separate block builds two fresh tables, assigns one to the other and self-assigns. That final block only shows that assignment shares pointers. It never ties assignment to lifetime. Separately, the flags test compares the const GetArgument overload with the non-const one, which only checks that two accessors agree.

I want one flow where a plain copy and an assigned table both hold the same source elements. The assigned table first gets its own sample "a1" so that assigning the source over it has to release something. Then comes a self-assignment. Adding "second" to the source afterwards and then dropping the source should leave both holders with exactly one description, and Find on "first" should return the original pointer from each. I use stack objects for the copy and the assigned table. Later I clear them by assigning an empty table to one and that one to the other, not by reset. That way the release path through operator= is covered too.

The order of the checks matters. Once copy and assigned are cleared, the table-side holders of first are gone, so I stop reading through first. The argument name check moves to descriptionCopy, which still holds the arguments. The fragment bytes are still read through code, since the comment claims the code lives on in descriptionCopy and codeCopy. I compare fragments and arguments before clearing the tables, and I read the bytes and the name after. The test then shows that those copies really keep the elements alive and whole. I combine the paired size and Find checks into single boolean conditions to keep the flow short. The cost is less detailed failure messages, which seems acceptable here.

The const-versus-non-const GetArgument comparison goes away. It is probably covered wherever the accessors are defined, and it says nothing about the argument model itself. The content of shared elements is compared in the file tests, so a short comment above the test points there instead of repeating that here.

Edge cases worth keeping are self-assignment, both of the table and of a description. Another is that an element added to the source after copying must not show up in either copy. The last is that clearing codeCopy empties its fragments without disturbing the shared ones. No production code needs to change for this. It is purely a test restructuring. Running it under a leak or address checker would be the natural way to confirm that elements are freed exactly once.